Several stops while putting a set in place tell the user the wrong thing, and one of them can lose a result.

A lock file that isn't the program's, a tied sequence or a manifest the program didn't write are reported as system errors, with an errno. An empty file left at the lock's name gets no explanation, and there is no hint when the program couldn't make the lock at all.

Over NFS, a rename that was actually made can be reported as failed. The run then stops, strips the manifest from a folder that is already committed, and that folder can later be removed as empty.

A set placed during recovery says nothing about what it left behind. An earlier member that won't go is described as something the next run will finish, when in fact each run only retries.

The messages should be accurate, and no committed result should be lost.

Today `put_in_place` handles every failure of `placement.take` with a single `keep_digits` call that passes the errno. When `e` is EEXIST, the explanation says the file at the lock's name is not the program's lock, but the headline still carries error digits. That reads as a system fault, when it is really the program's own judgement. Recovery faults are in the same position. The other side can now set `fault.reason` and `fault.remedy` for a sequence tie, a foreign manifest or a newer commit. Yet `commit` and `place` still print "Unable to read file." with `at_call(fault.call)`, and `fail_own` passes an empty call there. For such a reason I want to pass error 0 and print the reason and remedy lines instead. In `place` I also want to drop the promise that a later run finishes the work, because no run can mend these cases; only the user can.

For the lock, I also want to cover the new way it can be made. Where a file system has no links, the lock is made exclusively at its own name and written afterwards. A stop in that instant leaves an empty regular file. I'll check for exactly that with `fstatat` using AT_SYMLINK_NOFOLLOW: a regular file whose size is 0. When I find it, I'll add a note that the user may remove it if no program is writing the set. For the other errors, `placement.made_none()` tells me whether the program never managed to make the file. In that case "The file stays as it is" would be wrong, so I'll say it could not make it instead.

The riskier fix is in `commit`. A rename resent over NFS can report a failure even though it took effect. The present code then calls `keep_digits`, and that unlinks the manifest from `run_fd`. That is fine while the folder is still the run's, but if the rename really happened, that folder is now the committed ready folder. Without its manifest, a sweep would probably read it as holding no result and remove it. So before the rename I'll record an `fstat` of `run_fd`. If the rename reports an error, `renamed_all_the_same` compares that identity with what now sits at the ready name and the old name, and if it matches I treat the commit as made. I'm not retrying the rename blindly, because a second no-replace rename would fail with EEXIST against our own result.

As a second line of defence, `keep_digits` will delete the manifest only while `same_entry` confirms that `run_fd` is still at the run's partial name. Otherwise it keeps the manifest and adds a line to the cause: the set may be waiting in the ready folder, and the next run will put it in place. This depends on `keep_digits` never returning. The EEXIST branch in `put_in_place` already relies on that, so I should confirm it holds.

In `place`, a successful recovery can still carry a fault, such as an earlier member that would not go. I'll report it once through `say_left_folder`, using the set's full path. For `remove_earlier`, the message should say that the committed folder stays beside the set until that member goes, and that each run retries, since an immutable file may never go. The trailing sentence becomes a variable so that each step can change it or clear it.

Tests should pin down several things. A rename that fails but actually happened must end with the set placed and its manifest kept. A stop after a real failed rename must still remove the manifest. A foreign lock file must be reported without digits, and with the empty-file note only when the file is empty. A sequence tie and a foreign manifest must each show their reason and remedy without the "tries again" line. And the remove-earlier message must mention the ready folder's path.